When the disk is full and a note cannot be saved, nothing tells the user. The change just stays unwritten, quietly. The main window title and the tray icon tooltip should say that some notes cannot be saved, with how many. The notice should go away by itself once there is room again and the write succeeds, so people are warned before they lose work.

Today NoteSaver retries a failed write. Its test covers this when the folder is moved away and brought back, and its "s"/"S" checks say whether a note is stuck with a change it cannot write. That state stays inside the saver and nothing reports it to the main window. The window title stays "quillnote 1.0" and the tray tooltip says nothing. Beyond the folder case, I want the saver tests to cover a full disk, using a FullDisk helper with fill and free, so a retry after space is freed is proven too. The main window then has to count the notes stuck this way and show the count in both the title and the tray tooltip, for example "quillnote 1.0 - 保存できない付箋紙があります (1)". When the count drops to zero, it goes back to the plain title.

Waiting for the real retry and notice delays would make the window test slow. So I pass NoteSaver::Delays through Seams as saverDelays, and NoteWindow hands them to NoteSaver. The test sets short values for these. The window test writes a note, starts the window, fills the disk, and moves the note. It then waits for the title, checks that the tooltip matches, frees the disk, and waits for the title to clear. Finally it checks that the moved position ",1500,900," reached the file, so the notice only goes away after a real write.